A tempo change scales the unavailable segments a track keeps, and the result can run past the session's timeline, up to a day away. The next open checks those kept entries too and refuses the session. Scaled kept segments should stay within the timeline, as loaded segments do, so the session still opens.

Today scaleUnavailableSegments copies each kept entry's "Range" dictionary. It multiplies "Location" and "Duration" by the factor, touching only the keys that are numbers, and writes the copy back. Nothing bounds the result, so a large factor, such as a slow tempo, can push a kept entry past the timeline's end. The comment I'm adding says the next open checks kept entries as well and would refuse the session because of it. Loaded segments don't have this problem because KRTrackSegment::setRange holds them within the timeline. I'd rather reuse that same rule, through KRTrackSegment::withinTimeline, than write a second clamp that could drift from it.

So I scale both values, pass the pair through withinTimeline, and set both keys from the result. A key that is missing or not a number now reads as doubleValue() and gets written back. Entries without a dictionary "Range" are still skipped, and m_segmentChanges still increments when any kept entries exist. The header comment needs to say the scaling stays within the timeline. A test should scale a kept entry so that it would end beyond the day, then check that the saved session reopens.